The station's CA file named in conf.ini (SIDS_CA_FILE) is taken exactly as written today. A relative name or one starting with "~" is then resolved against whatever directory the program happens to run in, not against the conf.ini folder or the home folder. Users expect "ca.pem" to mean the file beside conf.ini and "~/certs/ca.pem" to mean their home. The same interpretation should hold when settings are saved from a new in-app Settings dialog and take effect without a restart. Other messages also need the bare reason a file was not read.

Right now LoadStartupSettings passes the bytes it reads straight to ParseConfIni, so forwarding.caFile keeps the raw string. ReadConfIniFile records a failure only in text.problem, and that text is already wrapped by notRead into "conf.ini not read: …; the defaults apply". That wording fits the status line, but any other message has to strip it off again.

I will keep ParseConfIni pure and put a thin layer over it that knows the ProgramPaths. It parses the bytes, then rewrites caFile through ConfFilePath when the value is not empty. ConfFilePath expands "~" and joins a relative path to configFolder. It leaves the value as written when there is no home folder or no config folder. I want this layer public, not hidden inside LoadStartupSettings, because the main window's applySavedSettings gets fresh bytes from the settings dialog and must resolve them the same way as at start-up. Otherwise the CA path would mean one thing after a restart and another after saving. Doing the resolution inside ParseConfIni would pull path policy into the parser, and that parser has no paths to hand. For the reader, a small helper sets both problem and the new reason field at every failure site, so the two cannot drift apart.

Edge cases sit mostly in ConfFilePath. The rules cover an absolute path, a lone "~", "~/…", "~user/…" (probably treated as relative, not expanded), names with spaces, and a layout with no home folder. An empty caFile must stay empty so that forwarding stays off. Tests should pin those ConfFilePath rows. They should also check that the example conf.ini still parses to default forwarding and lists each forwarding key commented out.